The launcher's helper code for picking SDL drivers, along with the rest of the launcher, is written in a different brace style from the simulator core. Functions open their brace on the same line, and one-line `if` bodies are wrapped in braces. The core puts the function brace on its own line and leaves single statements unbraced. I want the launcher sources to follow the core's style so the project reads as one codebase. Nothing the launcher does at run time may change.

This file holds `Exists`, `IsSet`, `DisplayAvailable`, `SoundDeviceAvailable` and `ChooseSdlDrivers`. Each one opens its body on the signature line, and every single-statement `if` carries braces. The simulator files, such as the blitter register code, put the opening brace of a function on its own line and leave a one-statement `if` unbraced. The launcher's `main`, its option parser and this helper file all use the other style, so the difference runs across the whole launcher directory and is not a slip in one file.

The change is about layout only. I move each function's opening brace onto its own line and drop the braces from the `if`s whose body is a single `return` or `setenv`. The `if` with an initializer in `DisplayAvailable`, which reads `SDL_VIDEODRIVER` and compares it with "dummy", keeps its condition exactly as it is. Only the braces around its `return` go. The comment in `ChooseSdlDrivers` about `setenv` with 0 and the X11-only window stays word for word. Braces stay wherever a body has more than one statement. The conditions, the paths checked, the environment variables read and the order of checks do not change. The launcher's other files get the same treatment in the same pass, and two of them also include a different simulator header. A project formatter config may already say which style is wanted, and that still needs a look.

Because behaviour must not move, the existing launcher tests are the check. They should pass unchanged, and a clean build is the main thing to confirm. No new test is called for. If the project has a format check, it should now pass on these files.